Moving a folder across filesystems fails when it contains several hard links to the same file. Once one name of the file has been moved and removed, the remaining names count as "changed meanwhile" and stay behind, so the move is left incomplete. Unchanged hard-linked files should move completely.

Today `unchanged` compares the entry's current stat with the earlier one. It checks `sameFile`, size, modification time and change time. Change time moves on any metadata change, and removing another name of the file is one. The link count drops, so st_ctim moves. A tree with two names for one inode therefore trips the check on the second name: the move looks like a change to the source, `changedMeanwhile` probably fires, and the source is kept.

I will drop the st_ctim comparison and keep the size and st_mtim checks. A write or truncation still moves mtime, and a replaced entry still fails `sameFile`. I accept that a change to permissions or ownership alone no longer counts. That does not alter the copied content, and the comment should say why change time is left out. A test should create a hard link inside the tree and move it across mounts. It should then check that no unexpected prompt appears, that the source is gone, and that both names arrive with equal content.